The generated wrapper's predict asks the model for every output it declares. Real matting models also produce a full-size foreground image that callers never read, and the network wastes work filling it on each frame. Predict should produce only the matte and the recurrent state.

Right now my_model_1920x1080_V1::predict hands the caller's MLPredictionOptions straight to predictionFromFeatures. With outputFeatureNames empty, the runtime fetches every declared output, including a 1×3×1080×1920 float foreground such as "fgr". The wrapper's output type only reads "pha" and "r1o" through "r4o". The runtime now respects outputFeatureNames and skips slots that are not wanted, so I can copy the options and name those five outputs. I do this only when the caller left the list empty, so a caller who names outputs explicitly still gets exactly what they asked for. I pass the copy instead of changing the caller's object.

One edge case is a name the model lacks. The runtime returns a FeatureType error for that, and all five names should be in the bundled model. The test should add an "fgr" output to the tiny model and check two things. Calling the model directly should still produce "fgr". Calling predict should return exactly pha, r1o, r2o, r3o and r4o.